A report to DRAVO fails against an ERP database that the next installation has not yet brought up to date, because that database still has the previous version of IE_KVX_DRAVO_STWORZ_XML. That version takes only five arguments. Reports should keep working against such databases. Only the update request needs the new procedure with the wanted version and the platform.

Today StworzXML always calls IE_KVX_DRAVO_STWORZ_XML with seven arguments. The first five are the task text, the application id, ProtocolVersion, the application version and id_ps. The last two are the wanted version and the platform. For a report (anything but DravoTask::AKT) those two are passed as text nulls through the for_update lambda. Sending nulls does not help, because an older procedure with five parameters rejects the call for having too many arguments. So a report against a database still on the previous protocol is rejected by the server. I will build the parameter vector with the five common arguments and append the wanted version and platform only when the task is AKT. I will drop the lambda and add a comment saying why. The update request still sends seven and still fails against an old database, which is correct because it genuinely needs the new procedure.

The test for the report has to check for exactly five parameters instead of two null ones. The simulated ERP should reject more than five arguments while its registered protocol version is below 6. A new test should show that a protocol-5 database takes the report, and that the update request fails with the "too many arguments" error.